When the three points run back on themselves, so that p3 lies on the line through p1 and p2 but back toward p1, tangentArc still returns an arc. It has a huge radius and sweeps a whole turn. That input has no usable tangent arc, so it should return none, the same as other in-line points.

tangentArc takes sinPhi and, after the range check, divides half the chord length by cos(asin(sinPhi)) to get rho. When the chain turns straight back along the line, sinPhi is at or very near ±1. The cosine then comes out tiny but usually not exactly zero, so rho is enormous yet still finite, and the centre c is finite too. The isfinite and finitePoint checks therefore pass. The sweep is not small either, it is about a full turn. So the near-zero-sweep rejection described in the header comment does not catch this case, and a bogus giant circle gets through.

I'll compute cosPhi once and return nullopt unless it is above 1e-12, before dividing. This catches exact zero, the tiny rounding residue and NaN, because the comparison is written in negated form. I keep the existing finiteness checks for the other degenerate inputs. I'm not trying to reject the result later through the sweep, because a whole turn is hard to tell apart from a real large arc. The header comment also needs to list turning back as one of the none cases. A test should pass points such as p1=(0,0), p2=(1,0), p3=(0.5,0) and expect none. It should also check that a normal right-angle turn still yields an arc.